ConfigureFpga allocates its download helper on the heap and frees it by hand just before the final return. If anything in between throws, such as the error dialog, status updates or the JTAG download, the helper and whatever it holds are never released. The helper's lifetime should end reliably however the function exits.

Right now ConfigureFpga creates a TDownload with new, checks IsLoaded, possibly runs JtagDownload, shows MessageDlg on error, calls SetInfo, and only then deletes it. Every exception path between the allocation and that delete leaks the object. The object never leaves the function and is not stored anywhere, so heap allocation buys nothing. The leak probably matters more than usual if TDownload holds a loaded tool or library handle.

I could wrap it in std::unique_ptr, but a plain local TDownload is simpler and gives the same scope-bound cleanup. I need to check that TDownload is default-constructible and cheap enough on the stack, and that its destructor does the release work the old delete did. After that, the member calls switch from -> to ., and the explicit delete goes away. The ok and error flow stays as it is. A test should confirm that the helper's destructor runs both when the tool is not loaded and when the download fails.